The progress run keeps its own hand-written timing for when its window first appears and how often it lets events through after that. This duplicates the throttling helper used by the bond scan. I want one shared throttle so both long loops behave the same way and stay in sync.

Today ProgressRun stores m_nStart and m_nLastPump and checks them against the clock itself. Before the dialog exists, Step returns true without doing anything while fewer than kShowAfterMs have passed since construction. Once the dialog exists, it does the same while fewer than kPumpIntervalMs have passed since the last pump. It also sets m_nLastPump to now when it shows the dialog. ThrottledPump already does exactly this check, but it lives in the scan header, which a UI progress helper should not depend on. I am moving it next to Clock and giving it SetInterval. ProgressRun can then start with interval kShowAfterMs and switch to kPumpIntervalMs when it creates the dialog. Due() records the time it fires, so later pumps are still measured from the moment the dialog appears. That keeps the current behaviour, including the strict less-than comparison.

The progress header now needs the clock include. The scan code that uses ThrottledPump probably needs that include too, which I still have to check. A test with a fake clock should pin down three things. There is no dialog just before kShowAfterMs. The dialog appears at exactly kShowAfterMs. After that, pumps are spaced kPumpIntervalMs apart, counted from when the dialog showed.